The PDF pages we write are larger than they need to be. Every text run restates the whole text matrix, an array of glyphs and often the character spacing. Even plain text that simply follows the font's own advances is written as though each glyph needed its own place. Fields padded with long rows of blanks cost a glyph for every blank. I want leaner page content, also for stretched or squeezed faces. Each word must still start exactly where the text measurement puts it, and placement must not drift along a page.

Today the writer handles one kind of text op, `Run`. When the font changes it selects it with `/Fn 1 Tf`. It then writes a full `emX 0 0 emY x y Tm` for every run, caching only the size part as a string. If the step differs it sets `Tc` in ems of that matrix. It always emits a `TJ` array, even when no glyph needs an adjustment. Callers that lay glyphs by the face's own advances still go through `Run` with a position for every glyph. A row of padding blanks is written as two bytes per blank.

I'd like to keep the text matrix a plain move. The font gets its real size in `Tf`, and a face that is wider or narrower than tall gets horizontal scaling through `Tz`. Each run is then placed with a `Td` relative to the last line start. I keep absolute positions as whole thousandths, with `Milli`, and write the difference between them. That way the moves sum back exactly to the written positions and no rounding error builds up across a page, which relative moves would otherwise risk. A text object starts with the identity matrix, so `BT` resets the line start to zero. I compute the scaling from the sizes rounded to thousandths, not the raw doubles, so the width the reader ends up with matches what is written. That probably also depends on how `AppendNum` rounds `Tf`, which I should check. Because `Tc` is now in unscaled text units, I store it as ems times `emY`. I return the spacing actually in force so the pen arithmetic in `Run` uses it. A run with no gap adjustment becomes a plain `Tj` string, and the `[` goes into a reserved first byte of the buffer only when an adjustment appears.

For text laid by its own advances I add a second op, `Span`. It carries just the glyphs, the start x, the face's blank glyph and that blank's width in the embedded font, with -1 when unknown. The writer sets spacing to 0 for it. That matters because inside `TJ` the character spacing applies per glyph. A skipped blank would lose its `Tc`, and a numeric adjustment only stands in for a blank's advance when the spacing is zero. A row of four or more blanks becomes one adjustment of blankWidth times the count, in thousandths of an em. It uses the same width the reader gets from the widths array, so nothing after the blanks moves. Leading blanks are always turned into a move unless the whole text is fewer than four blanks. This makes the first visible mark start the array, and it avoids an empty string before the move.

Several things follow from this. The clip save and restore must now cover the font, the size, the scaling and the spacing, so I group them in a `TextState` and copy it whole. `Span` pushes glyphs without positions, so `glyphs_` and `xs_` no longer share an index. `Op` needs a separate `position` for `Run`, plus `blank` and `blankWidth`, and every other op must fill the new fields. The glyph escaping moves into a shared helper. On the writer side, `PdfWriter` has to look up each face's space glyph and its embedded width. It needs a `Glyphs` overload that takes a start x. The code shared between the two overloads should move into one face lookup. Which callers can switch to the span form still needs a look.

Some edge cases need care. The text may be all blanks, or blanks may sit inside a short run of fewer than four. The blank width may be unknown, in which case the blanks stay glyphs. The face may have no space glyph.

The test should print padded strings in a proportional face and in Courier stretched to two different widths, one page per font. It should then check that every word's left edge in the PDF lands within a small tolerance of where measuring the preceding text puts it, and that no word goes missing or appears twice.